Users can only get to the user guide from inside the running app. There is no way to open it from a shell, a script or a desktop launcher without starting the GUI and connecting to a device. The application should accept a command-line option that opens the guide in the web browser and then exits. If the guide is not installed, it should exit with a failure.

Today main() builds the QCommandLineParser, answers --help and --version before the GUI exists, applies --verbose's logging filter, and then goes straight into the simulator checks and GUI startup. The guide is found by vantor::qml::UserGuide, which the in-app Help uses. Its location() returns a QUrl for the best copy it finds, probably preferring the installed copy over the build or source copy and the first system language that has a page, else English. I'll reuse that object rather than compute paths again in main(), so the command line and Help always open the same page. A new "guide" option goes next to the other options so --help lists it. It has to be handled after parsing and the verbose filter, but before any simulator validation or window setup. That way it runs without a device and without showing a window.

For edge cases: when location() is empty I print a qCritical saying the guide is not installed and return 1. When QDesktopServices::openUrl fails I also return 1. Otherwise I return 0. That needs the QDesktopServices and user_guide.h includes. The UserGuide::locate test with a temporary directory already pins down the ordering by root and by language, including the de_AT and fr-FR fallbacks and the empty result. The option itself only hands off to the desktop, so it is hard to test automatically beyond a manual check.